Guarding a GTK callback whose body returns a value, but forgetting to pass a fallback, fails to compile with a vague "no matching function" error that buries the real mistake. The error should say plainly that a value-returning callback needs a fallback answer.

There are two `guardCallback` overloads: one takes a `fallback` and returns `Result`, the other takes only the body and returns void. Each is chosen by a requires-clause on `std::invoke_result_t<Body>`. Because a body that returns a value fails the constraint on the two-argument form, the compiler just reports that no overload matches and lists the constraint failures. For the three-argument form, `Result` is always deduced from `fallback`, so its default of `std::invoke_result_t<Body>` is never used. Its `!std::is_void_v<Result>` check never matters, since a fallback argument cannot have type void.

I'll drop the default and the requires-clause from the fallback overload and leave it as a plain template. I'll also remove the constraint from the void overload and put a `static_assert` in its body instead, with a message saying a callback that answers needs a fallback answer. Overload resolution still separates the two by arity. The difference is that a two-argument call with a value-returning body now lands in the void overload and stops on that message. Existing callers of either form should compile as before, since neither overload's signature changes.

This can only be checked at compile time. A small test should confirm that a void body guarded without a fallback and a value body guarded with a fallback both still build. A negative compile check that the wrong form hits the assert would be nice if the build setup makes that easy.